When a router comes back and its rules are resent, the reload walk snapshots every PC in the registry. It then skips, for each route step, the PCs outside that route. That is wasted work on large registries. The resend and the reload-lines report should copy only the PCs that can sit behind the router's routes. They must still queue exactly the same lines in the same order.

Today RouterReloadWalk fans out over the router's route steps. For each step it walks the whole PC snapshot and drops, with PcOutsideRoute, the PCs outside that step's route. KeepAliveResendProcess and RouterReloadLines both call it for a single router, so they copy the full registry even when most PCs can never produce a line. The general walk must stay as it is for contexts that serve many routers. So I'll add a sibling declared next to it that uses a narrowed snapshot, the context's PcsBehind(router), and switch the two single-router callers to it.

Both walks share one body that takes the snapshot as a parameter, keeping the PcOutsideRoute check and the pendingDelete filter. The narrowing is then only an optimisation and can't change the lines produced. A router with no routes gets the full snapshot. A context asked about a second router also falls back to Pcs(). A test should compare the resend against the full walk line for line, in order. It should cover overlapping routes, a netmask that is not contiguous, a PC given by network, one without an address, and one marked deleted.